The transcoder's check for incomplete sources does not work as it should. A source is judged complete if its streams end within a margin that grows with the file's length, so a long file missing a second or more still passes. Short Matroska or MP4 clips cut by a few percent can also slip through, even when FFmpeg's demuxer has already said the file ended early. Sources with streams but no samples or frames are not reported plainly. Some real, complete files should still convert: ones whose audio is a few frames shorter than their video, and MP3s whose VBR header overstates the length. Wrong verdicts here mean broken output or needless failures.

Today InputFile::checkComplete compares the last position read against the expected end. It allows a tolerance from shortfallTolerance, which is 200000 µs plus one percent of the duration. For a 150 s source that margin is 1.7 s. An MP3 cut to 99% of its size is missing about 1.5 s, so it is accepted as whole. The margin scales with length, and the harm grows with length too. That shape is wrong. I want a fixed margin, shortfallToleranceUs, of one second. That covers container rounding, the last frame's length, a stream a few frames short of the others, and the encoder delay a header counts in. A fixed time also catches the long file that is missing seconds.

A fixed second does widen the window for short clips. A 2 s clip cut to 92% could now end within the margin and pass. The length check can't tell that apart from a legitimately short audio track, so I need another signal. The Matroska and MP4 demuxers log at error level when data is missing at the end, with text like "File ended prematurely" and "partial file". TaskLog::addFfmpegLine already sees every FFmpeg line and keeps the last error. I'll set a sticky flag, exposed through ffmpegSawPrematureEnd(), when an error-level line contains "ended prematurely" or "partial file". It has to be sticky, not read from lastFfmpegError. The last error line can be overwritten by later lines or cleared by clearFfmpegError, and the demuxer may complain long before EOF. checkComplete then tests this flag first and throws an "ended prematurely at <time>" error. That runs before the stated-duration test, so it applies even when the duration is unknown.

The flag is keyed on message text, which is fragile across FFmpeg versions. Even so, it is the demuxer's own verdict, and the duration check still stands behind it for formats like MP3. Those readers say nothing of a missing end. That is why the 150 s MP3 case depends only on the fixed margin.

Separately, a WAV with zero samples or an MP4 with zero video frames has a stream, so the constructor's "has no video or audio to convert" check doesn't fire. Presumably such files reach checkComplete with no meaningful position, or fail obscurely later. I'll build that message once into nothingToConvert_ in the constructor. I'll also count packets in read(). When av_read_frame hits EOF with packetsRead_ still zero, I throw the same error. The real I/O error check stays first, so a read failure is still reported as such.

The file header comment describing the rule needs rewording to match: more than a second short, or the demuxer says it ended prematurely.

Tests should pin down several things. Zero-sample WAV and zero-frame MP4 should fail with "has no video or audio to convert". A 150 s MP3 cut to 99% should report "truncated". A short clip remuxed to MKV and cut to 92% should report "ended prematurely", and so should a raw copy of the clip as MP4 cut to 92%. On the positive side, files that must convert: MKV and MP4 with 2 s video and 1.85 s audio, and a 10 s VBR MP3 with about 0.6 s sliced off by average bytes per second. I'll probe its duration with the Ffprobe support helper. These keep the one-second margin from being tightened back until genuine files fail.